When someone else in the room leaves, the phone's live video stream to the device gets cut. Today any relayed "leave" resets the device's WebRTC peer, no matter which member sent it. A viewer closing its tab therefore drops the phone's stream. Only the phone's own leave should reset its peer. Where the signaling does not say who sent the offer, a leave should still reset as it does now. A signaling message whose strings hold a NUL should also be dropped, so that a truncated "leave" or member id cannot match.

Right now the "leave" branch of dispatch resets whenever s_app exists and rtc_client_is_active says yes. It logs "peer left, reset libdatachannel peer" and queues reset_peer_idle, and it never looks at who left. The relay forwards every member's leave, so a second viewer leaving tears down the phone's peer. The offer handlers, both the top-level "offer" and the "description" form, also drop any sender information.

My plan is to remember the sender when an offer is accepted. The sender is read from "memberId" or else "from". It can be a string or an integer, and an integer gets turned into text. A leave whose named sender differs from the remembered one is ignored and logged as "leave of room member X ignored (the phone is Y)". I could try to track room membership through the "num" peer count instead, but a count cannot say who left. The offer's sender is the one identity that ties to the peer. When either side names no sender, the old behaviour stays, so relays that omit ids keep working. The remembered member is cleared when a reset fires. A later offer overwrites it, and sets it to nothing if that offer names no sender.

Strings with an embedded NUL are a separate risk. json-glib hands back C strings, so "leave\u0000junk" could compare equal to "leave". The new json_strings_hold_nul check should run in handle_text before parsing. The setup agent uses the same check on its cJSON input.

The tests need to pin down several things. A leave from viewer-2 via memberId and one from viewer-3 via "from" are both ignored, with their logs and zero resets. The phone-1 leave resets once. After an offer with no sender, any leave resets. A NUL message is dropped with the log "signaling message with a NUL in a string dropped", and the "num" message that follows is still handled.